The main window lacks three things people expect. There is no way to save a picture at a size they choose: File offers only Save and Save As, and an "Esporta immagine..." command is wanted there, greyed out until a document exists. None of the menu commands has a keyboard shortcut, not even New, Open, Save and Copy, which carry the usual keys in every other program. The Paste, Cut and Copy toolbar buttons show no tooltip on hover, while Open, Save and Exit do. The clipboard buttons should name themselves the way the other buttons do.

The menu construction builds File with New, Open, Close, Save and Save As, then a separator and Exit. Every item comes from the Voce helper, and none of them gets a shortcut. The toolbar helper Bottone takes a conTooltip flag, and when it is false it passes an empty string as the action text. Open, Save and Exit pass true. Paste, Cut and Copy pass false, so those three buttons end up with no text and no tooltip. Nothing else depends on that flag, so I'm removing the parameter and always using the hint as the text. The only other route would be flipping three arguments to true and keeping a flag that nobody turns off.

For export, the container header declares FileExportItemClick and a FileExportItem pointer. The constructor creates a TEsporta, and FormCreate connects its Errore and Messaggio signals. What this file needs is the menu entry itself. It goes directly after Save As and before the separator, so the File list reads New, Open, Close, Save, Save As, Esporta immagine..., separator, Exit. I'm creating it with addAction and tr() rather than Voce, because the label and status tip are Italian, not the English strings Voce is fed elsewhere. I also set objectName to "FileExportItem" so the tests can locate it. It starts disabled, like Save and Save As. Enabling it probably belongs in UpdateMenuItems next to those two, and I still need to confirm that happens. The triggered signal goes through Protetto, like Save, so that an exception from the click lands in the error box and not in the event loop.

For the shortcuts I'm limiting myself to the standard QKeySequence values: New, Open, Save and Copy. That list is deliberately short. Cut and Paste get no keys here, and neither do Close, Save As or Exit. The test pins the exact set with a lookup by objectName, and anything not in the table has to stay empty. Using QKeySequence's standard keys instead of literal strings means each platform gets its own native binding. The shortcuts are assigned after CopyItem exists and before Help is built, with QKeySequence included at the top.

One edge case: Save and Copy start disabled, and a disabled action does not fire its shortcut. So Ctrl+S does nothing until a document exists, which matches the menu item. Another: a shortcut on a menu action reaches every window, including MDI children. If a child view also claims Ctrl+C, the two would collide, and that is worth checking.

The open dialog now accepts parameters files as well as pictures, so its filter list holds three entries. The existing test that checks the picture filter therefore looks at the second entry instead of the whole list. The menu bar also gains a Vista menu, which comes from the navigation part. That is not this file's concern, but the expected list of menu titles changes to match.

Tests should pin down several things. The File menu contents must match the order above. Each clipboard button's tooltip must be its name minus the "Btn" suffix. Open and Exit keep their tooltips, and Open's status tip stays empty. Across File, Edit, Window and Help, each action's shortcut must equal the table entry for its objectName, which is empty when the name is missing. I'd also like a test that the export item starts disabled.